When the log FileName in the settings cannot be used, the user is not told reliably. If its folder cannot be made, for example because a regular file stands where the folder should be, the log quietly goes elsewhere and nothing is reported. When the file itself fails to open, the error is logged before the file used instead and the log window are attached, so neither of them records it. The user should be told once which configured file could not be used and where the log went instead. That same line should also appear in the log window and in the replacement log file.

SetupLogging resolves the wanted name through ResolveLogFileName, then tries that file and the per-user fallback in turn. When an attempt throws, it sets `unopened` to the resolved `file` and calls opf::LogError straight away. At that moment the fallback writer is not attached yet, and the GUI writer is attached only later, so the message reaches at most the console. There is a second gap. When the folder of a configured FileName cannot be made, ResolveLogFileName probably returns a different path. That path usually opens, so `unopened` stays empty and the caller never warns. Even when it does warn, it names the resolved path rather than the FileName the user wrote.

I will collect the messages in a local list and log them at error severity after every writer, the GUI one included, is attached. That way the file used instead and the log window both hold them. Logging each failure the moment it happens cannot work, because the writers that should receive it do not exist yet. The rule for `unopened` becomes this: a non-empty `fileName` is reported whenever the opened file differs from it, whether the folder failed or the file itself failed. The default file beside the program is reported only when no file opened at all, so moving quietly to the per-user file stays silent. The summary line names the unopened file and says either where the log goes or that the program goes on without one. gLogFileName is set only when something opened. The header comment of SetupLogging needs to describe this new return contract.

The test should cover a folder standing at the log path and a regular file standing where its folder should be. Each case runs once with a working per-user folder and once with none. It should check that LogFileName matches the file used and that exactly one prompt names the wanted file. It should also check that the log window contains "The log file <wanted> could not be opened", and that the file used instead mentions the wanted path.